The bench has no way to show which Vulkan devices it can see, or why one was chosen. Users want a `devices` command that lists every device with its type, memory heaps and types, and compute-queue timestamp support, in text and JSON. The listing and the normal run must make the same choice. Unset RMS_DEVICE should still skip CPU devices. Timing code also assumes the full 64 timestamp bits are valid, so a counter with fewer bits can wrap and give wrong durations. Tuning on real GPUs also needs the driver's pipeline statistics, such as register counts and spills.

Today `choose_device` walks the physical devices in order and writes each one's properties straight into `c.props`. It takes the first device whose name contains RMS_DEVICE, or, when that is unset, the first non-CPU device, as long as `compute_family` finds a compute queue. The test for "unset" is `want ?`, but `want` is `settings().device.c_str()`, which is never null. When the setting is empty, `strstr` with an empty needle matches every name, so the CPU fallback rule never runs. The rule and the loop need to move into one place that a device listing can also call, so both always agree.

I'll gather properties and a has-compute flag for every device and hand them to `pick` in the device-list module, with the RMS_DEVICE string. `choose_device` then just takes the chosen index or fails. This is better than copying the matching loop into the listing code, which would drift. `pick` has to treat an empty string as unset. The test that the CPU device is skipped by default should cover that, and under the simulated GPU layer it should expect llvmpipe to be accepted as a GPU. One thing to check: the old loop left `c.props` holding the chosen device's properties as a side effect. The new code fills a local vector instead, so I need to confirm that `c.props` is still set for the chosen device. `time_mean` reads `c.props.limits.timestampPeriod`.

For listing, the tool needs an instance without picking a device. `open_instance` wraps `create_instance` on a throwaway `Ctx`, passes back its error, and otherwise returns the instance. That way the validation setup stays in one place.

Timestamps: `need_timestamps` queries the queue families again just to read `timestampValidBits`. The timing code subtracts raw stamps as if all 64 bits were valid. I'll factor out a `queue_families` helper that `compute_family` and a new `timestamp_bits` both use. `choose_device` stores the result in `Ctx::timestamp_bits`. `timestamp_bits` returns 0 when the family index is out of range, including the all-ones "no compute" value, so callers never index past the vector. The check in `need_timestamps` then becomes a field test. `warm_share`, `time_mean`, `time_passes` and `pass_times` pass the bit count to a wrap-aware `stats::ticks_between`. A test should pin down that a difference across a wrap at fewer than 64 bits comes out right, and that a zero span gives a zero warm share.

Pipeline statistics come from VK_KHR_pipeline_executable_properties. `open_device` gets a `statistics` flag that defaults to false, because checking for support means enumerating device extensions and most runs do not need it. Support means the extension is listed and `pipelineExecutableInfo` comes back VK_TRUE from `vkGetPhysicalDeviceFeatures2`. When both hold, I link the feature struct after `on.v13` in the pNext chain and enable the one extension. The struct and the name pointer live on the stack until `vkCreateDevice` returns, so their lifetime is fine. `c.executable_stats` records the outcome for the pipeline code. `c.features` clears the v13 pNext afterwards, so the stored features never point at that stack struct.

For tests, the `devices` command on the simulated profiles should print the exact heap, memory-type and timestamp lines (for example "40 valid bits" on the discrete profile) with an empty stderr. Its JSON record should match the listed heaps and types. Driver-specific fields like the name and ids should be matched by pattern, since they come from llvmpipe.